There is no way to get the counted rows out of the counter window. To put the byte frequencies into a spreadsheet or a report, people have to retype them. A right-click anywhere on the rows (labels or share bars) should offer "Copy rows". It should put the rows on the clipboard as tab-separated text, with a header line and the rows in the order the window shows them. The translation entry fields keep their usual edit menu. A count that fails must not change what gets copied.

The window builds 256 rows of labels, count labels, share bars and translation entry fields inside a child widget of the scroll area `scrMain`. It has actions for opening, translating, About and Quit, but no way to copy the rows. The test suite drives the window through object names (`Action("acSomething")`, `Row<T>("name", i)`), so the new behaviour should be reachable the same way: an action named `acCopyRows` and a menu the test can open with a real context menu event.

I won't give each of the many row widgets its own menu. I'll set a custom context menu policy on the rows container and connect its request signal to one handler. Labels and progress bars probably don't handle context menu events themselves, so a right-click on them passes to the rows area. A `QLineEdit` handles the event itself, which keeps the edit menu for `edtTranslation`. That is exactly the split I want, and it needs no event filters.

The window class is moving into `namespace frekvia`. The test file refers to `TfrmCounter`, `TSpecEdit`, `TCountLabel`, `TRecordingServices`, `DesktopServices`, `FileName`, `FileNameText` and `ErrorBoxText` unqualified, so it needs using declarations for each. It also needs `QClipboard` and `QContextMenuEvent`.

The test counts the small file `aba_`. It opens the menu by sending a `QContextMenuEvent` to a count label and to a share bar. The menu's exec blocks, so a zero-delay single-shot timer reads `QApplication::activePopupWidget()`, records its action texts and closes it. Both menus should be exactly "Copy rows". The entry field's menu must not contain that entry.

Triggering the action should give a header `value\thex\tname\tcount\tshare`, then 256 rows, each ending in a newline. Splitting on newlines therefore yields 258 parts. With that file the first rows are `65\t41\t'A'\t2\t66.6667` and `66\t42\t'B'\t1\t33.3333`. For every row, the first column should equal the value the `lblByte` label shows before its dash. That pins the copy to the order on screen, sorted or not, rather than to value order.

Finally, the test copies once, clears the clipboard, and counts a missing file, then clears the recorded errors. Copying again must give the same text as before, since a failed count leaves the rows alone. One case remains: before the first refresh the rows are empty. The menu handler should handle that sensibly, and I still need to decide whether it offers an empty copy there.